The duovis command-line tool has no way to report its version. The version the effect modules carry is also typed into the code by hand, so it can drift from the project version the build sets. Users also expect `duovis help render` to work the way `duovis render --help` does. Today that word is taken as an unknown command.

Wanted: `duovis --version` prints "duovis " followed by the project version and exits 0. `duovis help COMMAND [ACTION]` prints exactly what `COMMAND [ACTION] --help` prints. An unknown name after `help` gets the usual unknown-command error with exit code 2. The top-level help text mentions both.

Right now `main` collects the words and may create a QCoreApplication for the text-rendering commands: demo, overlay, and project show. It prints kHelp when there are no words or a help flag is given. Then it dispatches through a chain of string compares on the first word. An unknown word falls through the chain to a message on stderr and returns 2. Nothing handles `--version`. The version string "2.0.0" is a literal in the effect-side source, so the CLI has no shared value it could print.

The version has to come from one place, and the build is the right owner. I'll make both the effect source and the CLI rely on a DUOVIS_VERSION_TEXT macro. Each gets an #error guard so a build that forgets to define it fails loudly instead of quietly printing something stale. The CLI then prints it with a literal concatenation, "duovis " DUOVIS_VERSION_TEXT. The build files still need a look so the macro reaches both targets and the test target, since the test compares against it too.

For `help COMMAND`, the simplest faithful approach is to rewrite the words right at the start of `main`. When there are at least two words and the first is "help", I drop "help" and append "--help". This runs before the offscreen/QCoreApplication decision, so `help demo` gets exactly the same setup as `demo --help`. An action such as `help project show` carries through as well. A bare `help` with no second word stays untouched and still goes through the existing unknown-command path. I'm also replacing the if-chain with a small name/function table and a findCommand lookup. That lets the unknown-command check happen before `words.erase` and outside the try block. Every command then runs through a single `command->run(words)`. The error text and exit code 2 stay as they are.

The `--version` check goes after the help check and before command lookup. The help check is the one that prints kHelp when there are no words or a help flag is given. Tests should cover three things. First, `help X` output and exit code match `X --help` for render, project and demo. Second, `help rendr` exits 2 and names 'rendr' in stderr. Third, `--version` prints exactly "duovis " plus the macro and a newline.